Two benchmarks each build the same service-shaped program environment by hand. One is a benchmark fixture class, the other a backlog-run main. Both make a verbosity-0 text log in a private folder, the startup keys and source defaults, silent message boxes, the Krym connection keys and the PostgreSQL DeraRed source keys, and a ProgramContext marked as an NT service. The two copies are about thirty lines each and already have to be kept in step by hand. Any new setting or source kind would need the same edit twice. The benchmarks should share a single definition of this environment, and each should produce the same configuration it does today.

Today BenchProgram holds its own QALLoggerTXT, QALConfiguration, QALmsgBoxHandler, CommonAINFOnavigator and ProgramContext. In its constructor it points the log at folder/log, enables it at verbosity 0, and defines startup keys for "k30418" with the system clock's current time. It adds the source defaults, sets the configuration path to k30418.xml, silences message boxes, and writes thirteen config items. Those items cover the VORNKRYM connection, the collector id, the facility limit and the K30418 source. It then fills the context with isNTService set to true. The backlog-run main repeats all of this with locals. The only differences are where host, port, collector, facility, database name and password come from.

I want one helper in a shared bench header, a ServiceProgram built from the folder. Its constructor does the fixed part. Two calls carry the variable part: Krym takes host, port string, collector id and facility, and PostgresSource takes host, database, password and port string. I split it this way, rather than using one constructor with every argument, because the Krym keys and the source keys are separate concerns. The source-test window already needs other source kinds, such as Access settings, so a benchmark could later swap the source call without touching the Krym part. The helper exposes logger and ctx as members so that callers can close the log and open a ProgramScope.

Member order in BenchProgram is what matters. folder_ must be initialised before program_, and program_ before scope_, because scope_ reads program_.ctx. The declaration order of folder_, then program_, then scope_ gives exactly that. Destruction runs the other way, so the scope ends before the program's objects go away. The destructor still closes the log explicitly through program_.logger before removing the folder. In the backlog main, the explicit closeLog at the end goes away. The helper should therefore probably close its log on destruction, so the file is released before anything deletes the folder. I need to check that the helper does this.

The helper must reproduce every key and value exactly. That means PostgreSQL Unicode as provider, "2" as DBType, QALDBA as user, the port string for both customizations, and the collector id passed through std::to_string. Otherwise benchmark numbers stop being comparable with earlier runs. No unit test covers benchmarks. A useful check is that both benchmarks build and run, and that the k30418.xml they write has the same keys as before. If that check is cheap, I could add a small test that dumps the helper's configuration and compares it against those thirteen items.